The image benchmark file repeats the same setup and teardown in nearly every benchmark. Each one fetches the frame, builds a source and a destination, runs a loop, calls DoNotOptimize and reports bytes. Only one line in each is the actual operation under test. This hides what each benchmark measures, and adding a new CDibImage/OpenCV pair means copying a block and hoping the timing pattern is right. I want the benchmarks restructured so each one states only its operation. Registered names, measured work and byte reporting must stay the same.

Right now every benchmark in this file follows the same shape. It calls FrameFor(state), builds either a CDibImage via f.Image() or a cv::Mat via f.Mat(), then declares a destination. It loops over state, does one operation, calls DoNotOptimize on the first row or on dst.data, and finishes with SetBytes(state, f). Reading the bodies, I see only a few real variants. Mirror works in place on one persistent copy. ToGrey and Threshold restore a fresh copy each iteration, with the copy excluded by PauseTiming/ResumeTiming. CreateFromPixels, Copy, the rotations, Crop and Resample write from a source into a destination that lives across iterations. The OpenCV peers all write from a const Mat into a Mat destination. The duplication is the whole problem: the loop scaffolding dwarfs the line being measured.

I plan one function template per variant, each taking the operation as a callable. That gives four: in place, on a fresh copy, into a destination, and the OpenCV peer. Each benchmark then becomes a single call with a lambda. I prefer templates over std::function because the callable gets inlined into the timed loop. That means no indirect call or type-erasure cost leaks into tight measurements like Mirror or Copy. I considered one generic helper with flags for copy or pause behaviour. I reject it because the pause/resume step only makes sense for the in-place-on-copy case, and a flag would put a branch in the loop.

The destination and OpenCV lambdas receive the Frame as well as src and dst, because Crop, Resample, CreateFromPixels and the OpenCV crop and resize need f.width, f.height, f.bytes or f.stride. CreateFromPixels ignores src and fills dst directly, which matches what it did before, when it had only a destination image. In the destination helper src must stay a non-const CDibImage, since RotateLeft90, Rotate, Crop and Resample were called on a non-const src before. I will not tighten that. Copy previously used a const src; taking it non-const in the lambda is harmless for assignment.

There are some edge cases to keep intact. BM_OpenCvGreyThreshold needs an intermediate grey Mat that should be reused rather than reallocated each iteration. I keep it as a local captured by reference, which preserves the old behaviour of reusing it inside the loop. BM_OpenCvCrop used to build its cv::Rect once outside the loop. Moving it into the lambda constructs it per iteration. That is a trivial cost next to clone() of the region, but it is a small change in what is timed, and I accept it for uniformity. For CDibImage the DoNotOptimize target stays GetRow(0), on img for the in-place variants and dst for the destination ones. For OpenCV it stays dst.data, so the compiler still cannot drop the work.

BM_OpenCvWarpAffine sits between these and builds its own matrix. I leave it as it is. The file also contains BM_Memcpy and BM_SaveJpeg, which I am not converting here. Registration code elsewhere refers to benchmarks by function name. Since every BM_ function keeps its name and signature, registration should need no change, though I will check the registration block for any direct references.

There is no unit test for benchmarks as such. The check is that the binary builds and every benchmark still runs and reports bytes processed via SetBytes. Per-benchmark timings should stay in the same range as before, especially for ToGrey and Threshold. That confirms the fresh-copy helper still keeps the copy out of the measurement.